Forms cannot yet carry a main menu, cannot be shown as modal dialogs, and give keyboard shortcuts no place to be handled before a key reaches the focused control. Programs built on the framework need all three: a menu bar on the main window, dialogs that block the rest of the program until the user picks a result, and Ctrl/Alt shortcuts that fire menu items and actions from anywhere in the form. The form class should offer these directly, with ShowModal returning the chosen modal result.

Today TCustomForm only knows how to be shown, hidden, closed and released, and fires OnCreate, OnDestroy and OnClose. Nothing ties a menu to the window, there is no loop that waits on a dialog, and nothing intercepts key messages for shortcuts. I am adding a menu reference with a setter, a ShowModal that returns an int, a modal result the caller and buttons can set, and an IsShortCut hook with an OnShortCut event.

The form does not own its menu; the menu is a separate component. So I hold a plain pointer, register for free notification, and override Notification to clear the pointer on opRemove. The window handle complicates things: the menu may be set before the window exists, so CreateWindowHandle has to attach it, and on destruction I detach it first, because destroying the window would otherwise destroy a menu handle that still belongs to the menu. For ShowModal I disable every visible, enabled top-level window on the thread, remember which ones, and run a local message loop until the modal result becomes non-zero or the application is terminating. If that loop receives WM_QUIT, it has to post the quit again so the program's main loop still sees it. Calling it on a form that is already visible or already modal throws. IsShortCut tries OnShortCut first, then the menu, then any action lists the form owns, and stops at the first one that handles the key.

ShowMessage's declaration moves out of this header, probably into a dialogs unit, so its callers need a look. Tests should check that ShowModal returns the result that was set, that it throws on a visible form, and that the disabled windows come back enabled. They should also cover that freeing the menu clears the form's pointer, that shortcuts are tried in that order, and that a quit during a modal loop still ends the program.